Every slide drawn on a background gets its own full copy of that background's picture names. A long show with many slides on one background therefore repeats the same list again and again, in memory and in every pass that scans slide resources. The background's pictures should be stored once and shared by all the slides that use it. Nothing visible may change: each slide still lists those pictures first, each name once regardless of letter case, with its narration moved to the front. Per-slide download sizes, Ogg sizes, thumbnails and the download list must stay exactly as before.

Today the parser keeps a plain list of "/image" files per background in `backgroundImages_`. Each slide's `ResourceName` is its own `std::vector<QString>`, filled with those names and then with the slide's files. `AddSlideResource` drops repeats by case-insensitive comparison: a linear scan while the list is shorter than `kSmallResourceList`, and the folded set `slideResources_` once it is longer. Later, `PutNarrationFirst` searches each slide from entry 1 for a sound file and swaps it into place 0. `ListedSize` walks every resource set for each name. All of this work grows with the number of slides times the size of the background list.

I will give each background one shared name list plus a folded-key set, and have each slide's list be that shared part followed by the slide's own names. Dropping repeats against the background then uses the background's keys instead of rebuilding a set per slide. The awkward part is the narration swap. `PutNarrationFirst` must never write into a list that other slides read. When the sound lies in the shared part, I build the exchanged copy once per shared list and hand it to every slide that needs it. The search of the shared part from index 1 is cached per list too, so each background is scanned once. When the shared part holds no sound, the search continues into the slide's own names. Subslides that start a newer background mid-slide also add that background's pictures, so the slide has to remember which backgrounds it has already pulled in.

Other readers of `ResourceName` need a look. `InsertionPoint` walked the names in reverse. It only takes the maximum end position, so walking forward gives the same answer and needs nothing beyond plain iteration. `SameName` moves to the parser, which now needs it.

The test should load one script with three backgrounds. It should cover a repeated name with different case (B1.jpg, B2.jpg), narration in the slide's own part, narration already first in the background (n.ogg), and a background declared inside a slide before its subslides. It should check each slide's order, that slides on one background report the same shared pointer, and that sizes count a shared file only for the first slide that needs it: 2370 and 4720, then zeros for unlisted files. It should also check the thumbnail paths and the exact download list.